Mark 0x02 (DOS 850) is currently built from the office's own decoder, not from the system's iconv like the other DOS pages. I want DOS 850 handled the same way as DOS 437, 852 and the rest. The header comment should then say that only Windows-1252 follows the office's own rules.

Today knownPages() builds the pages in three ways. Windows-1252 comes from charactersOf(decode1252). DOS 850 gets its own table from charactersOf(decode850), picked by a special check for mark 0x02. Every other page comes from charactersFromIconv. The special check exists only because the kKnown entry for 0x02 has a null iconvName. I will give that entry "IBM850" instead. Then the lookup becomes a simple choice: use iconv when there is a name, otherwise use Windows-1252. The separate dos table can go.

I expect iconv's IBM850 to agree with the office's encoder, but a test has to prove it. For every byte 0–255, the 0x02 page should map to the same character as decode850. Bytes that are undefined still fall back to C1 or U+F700+byte, so round trips must keep working.

The comments need updating as well. The iconvName comment should say null means the office's own Windows-1252. The header should say DOS 850 is taken from iconv and agrees with the office's encoder. Whether decode850 is still used anywhere else needs checking.